The department-structure header and its source don't follow the project's formatting rules. Includes are out of order, trailing comments are padded with extra spaces, and long string concatenations are wrapped by hand. Reformat them to the standard style, with no change in behaviour, so they stop producing formatting noise.

This is purely a formatting pass, so nothing in behaviour changes. In the header, "core/departmenttree.h" sits first among the includes, ahead of "access/departments.h" and "base/errors.h". The formatter's alphabetical ordering wants it placed between "base/errors.h" and "core/session.h". The trailing comments on the StructureView fields are padded to a wider column than the formatter produces, and the same is true of Builder::childRows in the source. The source also has the kRowsSql literal and the long UserError and StructureWarning message concatenations in addLevel and addSublevel wrapped by hand, in ways the formatter would lay out differently.

I am letting the project's formatter settings decide the layout rather than hand-tuning alignment, so later runs stay stable. Moving the include only reorders it. The header order is probably irrelevant, but I should still confirm that departmenttree.h doesn't rely on anything included before it. The Russian message text and the SQL must stay byte-identical, so I'll re-check every concatenated fragment. Tests need no change, and the existing ones should still pass.